The code editor writes the caret position ("line:column") into the first status panel from two places, in the constructor and in EditorStatusChange, and each place spells out the format "%6d:%3d" by hand. Keep one shared definition of that format so the two cannot drift apart, and keep the text the panel shows the same as today.

Right now the constructor of TCodeEditorForm and EditorStatusChange each call MainForm->SetStatusPanel(0, Format("%6d:%3d", {CaretLine, CaretChar})) with the literal format written twice. The constructor sets the panel when the form opens. EditorStatusChange refreshes it whenever scCaretX or scCaretY changes, or on a full update. If someone edits the padding or separator in one place and misses the other, the panel will jump between two layouts as the caret moves. I'll name the format once, as a file-level constant (probably called CaretPanelFormat), and use it at both call sites. I considered a small helper that builds the whole string from FEditor, which would also fold in the duplicated argument list. But the shared part that matters is the layout, and a constant keeps each call readable with minimal churn. The constant has to hold exactly "%6d:%3d" so the output does not change.

There is a behaviour detail to keep. The constructor guards its call with `if (MainForm)`; the EditorStatusChange branch in view does not. That stays as it is. Any other place that formats the caret panel would need a look, since it should use the same constant. A test should check that the panel text for a known caret position matches the current padded "line:column" output, both on open and after moving the caret.